The level numbers 0, 1, 20, 21 and 22 are written out as bare literals across the picture store, the save and load checks, the invariants and the tests. Each copy can drift from the others unnoticed. The menu, maze range and closing picture should each be defined once and used everywhere.

In this file the PictureStore constructor shares the Czech menu into picture3_[0]. It then loads levels from 1 up to LevelCount - 1. levelName treats 0 as "menu-cs" and LevelCount - 1 as "closing", and formats everything else as "level-NN". That logic is correct, but the meaning sits in bare numbers. The header defines LevelCount as 22, and the game and test code repeat 0, 1, 20 and 21 on their own. I'll introduce one shared levels header that names the menu level, the first and last maze, the closing level and the picture count. LevelCount then becomes an alias for the picture count, so existing callers still compile.

In this file the loop should start at FirstMaze, and levelName should compare against MenuLevel and ClosingLevel. That way the store reads the same way as the save checks. Behaviour must not change. The existing tests still need to pass: 25 loads, the shared cache key at 0, "closing" for the last index, and an error at the index one past the end. Those tests should switch to the named values too. The save check in Game still has a literal 0 as its lower bound, which I'll leave as it is. The store still writes element 0 directly as picture3_[0] and in setPicture3Menu, so those places rely on the menu level being 0.